The SQLite reader only reports a table's rowid alias column if the table-shape header happens to be found at build time. When that header is not found, the alias silently falls back to -1 and recovered rows lose their INTEGER PRIMARY KEY values. Rowid alias detection should always be built in, and a missing dependency should fail the build instead of quietly changing behaviour.

Right now the include of core/table_shape.h and the body of sqlite_ver3::RowidAliasColumn are both wrapped in __has_include checks. If the header isn't found, the function compiles down to returning -1 for every table, and nothing says so. That is a quiet feature toggle driven by include paths, which is fragile. The header is a real part of the project, so I'll include it unconditionally alongside the other core headers and drop the guard in RowidAliasColumn. A missing header then becomes a compile error, not a behaviour change.

The logic itself stays the same. With currentTable >= 0, it checks tableStatements first and then wideTableStatements (converted with Utf16ToUtf8), runs AnalyseTableShape on the statement and returns rowidAlias. Otherwise it returns -1. I should confirm that the build system and every target compiling this file link whatever provides AnalyseTableShape. A test should check that a table with an INTEGER PRIMARY KEY reports that column's index, both for narrow and for wide schema statements. It should also check that -1 comes back when no table is selected.